The blend operator source, and its siblings in the sharpen and convolution code and the tests, are formatted inconsistently. Many lines run well past the project's column limit. Some one-line function bodies and statements are squeezed onto a single line, and wrapped parameter lists break at arbitrary points. This makes the files hard to read and review, and it pulls formatting noise into every later change. The wanted outcome is a pure reformatting to one consistent style, with no change at all in behaviour, exception codes or message texts.

Today the blend file mixes styles. Some lines run far past the width the rest of the code keeps to: the byte-offset return in `RowAt`, the `minimum` computation in `CheckRaw`, the lookup-table loops in the BGR8 and BGR16 branches of `Execute`, the `BlendTwo` calls, and the Luminosity opacity-map `IPException` message. Short functions such as `BadDimension` and the three convenience `Execute` overloads sit on one line. The long `uint16_t` signatures of `Execute` and `ApplyHLS`, and the template signature of `MixPlanes`, break their parameters at points that leave short ragged lines. None of this affects behaviour, but it makes review harder.

The cause is simply that no single formatting configuration has been applied consistently. The sharpen and convolution files show the same symptoms: one-line `BadDimension`, `IppiDeleter::operator()` and `ResetUnsharpMaskAlpha`, case labels with the return on the same line, and over-long `ippiConvFull` calls. The tests have the same problems plus misaligned trailing comments. So the fix belongs across all of them, not just this file.

I want to do this mechanically, the way the formatter would, rather than hand-tuning each spot. Hand edits would drift again. Following the formatter's rules means short bodies get their own lines, long expressions break after `=` or before a continuation argument, and parameter lists are packed to fill each line before wrapping. Case labels in the sharpen switch get the return on the next line, and test comments are realigned. It does mean touching signatures that were already legal, like the `uint16_t` `Execute` and `ApplyHLS`, but a consistent result is the point.

The main care is keeping semantics identical. Several statements are unbraced single-statement bodies: the `memmove` loop in `CopyRows`, the `lut` fill loops, and the `opacity` range check in the 16-bit `ExecuteC1`. Moving the body to the next line keeps it the sole controlled statement, so nothing changes. I must not split string literals. The message "OpBlend::Execute: opacity map is not supported for blend mode 'Luminosity'" moves whole onto its own line after the code argument. The opacity-value and blend-mode message texts must also stay byte-for-byte, since tests compare them. Casts like `static_cast<std::ptrdiff_t>(y) * stride` keep the same operand order and types, so the arithmetic is unchanged. The design-decision comments stay where they are.

Beyond this file, the same pass applies to the sharpen and convolution sources and the blend tests. There, the `Sample` helper, the Screen and Overlay expectation loops, and the `ExpectedTwo` assertions wrap, and the opacity-map comments realign. I should check that no include order or other structural change creeps in if the formatter is configured to sort includes. Any such change would need a look on its own.

For testing there is nothing new to pin down in behaviour. The existing blend tests should pass unchanged. These include the documented Screen values, stride handling with the Overlay default, the 16-bit opacity map values 244 and 622, the mode results on three and one channels, and the check order with exact messages. That these still pass is the evidence that the reformat is behaviour-neutral. If the project has or adds a format check in its build, running it over these files would confirm the style holds.